A second start of one of our programs can end the first instance when it should leave it alone. Between taking the single-instance mutex and showing its window, the first program carries no window mark, so a second start treats it as a program without a window and kills it. Forced takeover also ends same-named programs of other logins or desktops, which never hold our mutex. A program that cannot set up its mark should not keep the mutex only to be ended later as unreachable. A second start should exit quietly while the first is still starting.

Today Create only takes the named mutex. The window mark is made later, in SetMark, and SetMark discards the WindowMarkHolder each time it is called, building a new one when given a window and a nonzero value. Until then activateMarkedWindow finds no mark. ActivatePrevInstance treats that as "no marked window": per its header it ends the other processes of the executable and goes on, so a slow start of the first instance gets killed by an impatient second one. KillOtherProcess matches on executable name alone, so it also reaches into other sessions, whose processes share no mutex with us. If the mark holder failed to listen, for example because the runtime folder is too deep for a socket address, the process still kept the mutex, and every later start would find it unreachable and end it.

My plan is to set up the mark together with the mutex. I'll add a private TakeMutex, used by both Create and the takeover path in KillOtherProcess. Once it has created the mutex, it builds a WindowMarkHolder with no answer. The holder's header says a holder without an answer reports that it is starting, and MarkedWindow gains a Starting value. If the holder is not listening, I log a warning and then release both the mark and the mutex. It is better to run unguarded than to hold a mutex nobody can query. SetMark then only calls setAnswer on the existing holder, and creates one if there is none. A null window or zero value still resets it. ActivatePrevInstance treats Starting like Visible and returns 1, so the new start ends and the first is left alone. KillOtherProcess also skips any process for which sharesRuntimeFolder fails. I prefer making the mark early over adding a grace delay before killing, because the mark gives a definite answer instead of a guess about timing.

Some edge cases matter. After KillOtherProcess ends a holder, TakeMutex may find the mark unusable and give the mutex straight back, so OwnsMutex can be false even when the call returns 1. The header comments for Create, ActivatePrevInstance and KillOtherProcess need to describe this behaviour, including that the mutex is given up when the mark cannot be set up. The platform side has to provide setAnswer, the default empty answer, the Starting value and sharesRuntimeFolder, and its socket handling for long runtime folders probably needs a look.

Tests should run under an XDG_RUNTIME_DIR about 150 characters deep. One case starts a probe that is still starting and checks that the second start returns 1 and the first keeps running. Another starts a probe under a different runtime folder and checks that KillOtherProcess ends only the probe of our session. A cross-process check should confirm that a mark held in another deep runtime folder reads as None.